Every drawing area holds a full-size canvas image from the moment it is placed or sized, even when nothing has been drawn in it and it only shows its background. Screens that are prepared ahead of being shown therefore keep a pixel buffer for each blank area they contain. A blank area should hold no pixels until something actually draws into it or asks for its contents. Its appearance and what callers read back must not change, and anything already drawn must still survive a resize.

Right now resizeEvent builds a new image with blankCanvas whenever the inner size differs from the canvas. It paints the old canvas into it if there was one, and records in blankIn_ whether the result is still just the background colour. So a never-touched area ends up with an allocated image as soon as the form lays it out, and paintEvent always blits canvas_. The canvas is only needed once draw or a reader needs real pixels. A blank area looks the same if paintEvent simply fills the background, which it already does before drawing the frame.

I will let canvas_ stay null while the area is blank. The canvas() accessor stops being a plain getter: when canvas_ is null it makes a blank image of the contents size and sets blankIn_ to the background colour. Because the accessor is const, canvas_ and blankIn_ must become mutable in the header. draw calls it first so drawTick always gets a real image. paintEvent skips the blit when canvas_ is null. In resizeEvent a null canvas is left null. A canvas whose blankIn_ still matches the background is dropped back to null rather than regrown, since it can be rebuilt on demand. Only a canvas holding real content is grown and copied, and it is then marked non-blank. I am not keeping the old path of always growing, because that is exactly what holds the pixels. clearCanvas still allocates eagerly, and setPicture's path probably does too. That looks fine to me, but I still need to check it.

A test should check several things. canvas() on a fresh, resized area returns an image of the contents size filled with the background. A tick drawn before a resize is still there afterwards. After a blank area shrinks or grows, canvas() returns the new size.